Every field a sentence parser reads gets measured twice. The reader finds where each field ends while splitting the sentence, and then the number conversions and the encapsulation payload length check scan the same text again to find its end. I want each field's length, as found while splitting, available wherever a field is used, so no field is scanned a second time. The parsed results must not change.

Right now `FieldReader::Next` finds each field's end, writes a NUL there and hands back only a `const char*`. `ToInteger` and `ToReal` then call `strlen` before `from_chars`, and `ReadPayloadAndFillBits` calls `strlen` on the payload. `Next` already knows the length. I will have the reader remember the last field as a `std::string_view` and expose it, and add `string_view` overloads of `ToInteger` and `ToReal`. The `const char*` versions stay as thin wrappers that map nullptr to an empty view, so other callers keep working. `SkipBlanksAndPlus` moves to index-based skipping on the view.

The view has to match exactly what `Next` returns. For an empty field it is the `" "` marker. When leading spaces are skipped, it starts at the first non-space. A field of spaces only keeps its original start. When no field is left, it is cleared. Tests should pin down that values with leading spaces and `+` still parse, that payload lengths of exactly 62 and 63 are judged as before, and that an exhausted reader still gives nullptr and FieldCount.